The main view cannot tell the user what synchronisation is doing. It only learns whether someone is logged in and under which name. Several situations look the same today: the note service cannot be reached, the service answered with a refusal, a password was changed elsewhere and the session ended, and a mistyped password at the login prompt. Sync progress is not visible either. The view needs one status object it can read and bind to. That status should say who is involved, whether the service is reachable, whether a failure was the network's fault or the service's answer, and how far a sync has got.

Right now the note manager exposes `isLogin` and `loginName`, and it emits `dataReceived` with a type and an error string when a request fails. The login flow already tracks a state (logged out, connecting, online, offline) and a last error. Nothing brings these together for the view. The error string alone also cannot separate "no connection or no answer in time" from "the service said no". `onDataReceived` logs failures and passes them on, but it never records whether the service itself answered. So the view cannot say "service reachable, last sync fine" versus "offline".

The root cause is that the distinction is lost before it reaches the manager. I want the network worker to mark its results with a `network_error` flag. That covers its own timeouts, connection and proxy errors, and service-unavailable. With that flag, the manager can carry the meaning forward instead of guessing. The view could instead infer status from `isLogin` plus the failure signals, or by matching error text. Matching text is fragile and translated, so I keep a boolean next to the message all the way to a `CSyncStatus` owned by the manager. I expose it as a constant `syncStatus` property for QML.

In `onDataReceived` I treat every result whose type is not `"data"` as an answer from the note service. The store's answers are typed `"data"` and say nothing about reachability. A clean answer calls `serviceAnswered`, and a failure calls `serviceFailed` with the message and the network flag. The failure map passed through `dataReceived` also carries `network_error` when it is set, so existing listeners can use it. `handleLoginServerError` needs the flag as a new parameter. The transport path passes the real value. `onLoginServer`, where the service answered with an error in its payload, passes false. In the non-password branch I hand the flag to `m_login.unreachable`, whose default stays true for other callers.

The password branch needs care. With a logged-in user, `logout()` probably clears `m_strUserName`; that still needs a look. The status should still name whose password no longer holds, so I save the name, log out, restore it, and then end the login with the error. Before, this branch only logged out, and the error was recorded only in the not-logged-in case. That gets reversed on purpose. A mistyped password at the prompt already produces a message, so there the login ends without an error and the status stays plain "not logged in".

`updateSyncStatus` pushes the login state as an int, the name, whether a user id exists, the last error, and its network flag. When the state is logged out and there is no error, the name is blank, so a normal logout does not linger. I call it on `stateChanged` and on `userIdChanged`. `CLoginFlow::setState` must now compare the network flag too, or a change in that flag alone would never notify. `connecting()` should keep the existing flag so an offline retry does not lose it. The sync engine's `syncProgress` and `syncIdle` go straight to the status.

Tests should pin down several cases. A timed-out or connection-refused reply yields `network_error` and an offline login with `lastErrorIsNetwork` true. A service refusal through `onLoginServer` yields false. A changed password while logged in leaves the status showing the user's name and the error, with no user id. A wrong password at the prompt leaves it logged out with an empty name and no error. Store results typed `"data"` never touch the service reachability.